This file breaks the project's formatting conventions. The "cli/command.hpp" include sits out of alphabetical order among the base/ headers, and one error-message concatenation is wrapped across more lines than the formatter would use. Tidy it so a formatter check passes cleanly, with no change in behaviour.

The include block is otherwise sorted alphabetically: base/errors, base/file_errors, base/text, then koma_tour and raster. The cli/command.hpp include sits between base/errors.hpp and base/file_errors.hpp, probably a leftover from a hand edit. A formatter with include sorting would move it after base/text.hpp, so I put it there. Nothing in these headers should depend on the order they are included in, but a build is the real check for that.

The InputError thrown when utf8_sanitize(image) differs from image builds its message from three pieces. The sanitized name and the closing "。名前を変えてください" fit on one continuation line, so the line break between them can go. The message text stays byte-for-byte the same. No test should change, and the formatter's check mode coming back clean on this file is what shows the work is done.